The horizontal and vertical scroll-position rules are two copies of the same switch and can drift apart. Fold them into one shared rule with identical behaviour. The horizontal tests should also pin down that dragging follows the thumb and that line steps clamp at the end.

Today vscroll_pos and hscroll_pos each carry their own full switch over sb_code. They differ in only two ways. The first is the step and page sizes: range/20 and range/4 for vertical, range/1000 and range/10 for horizontal, each at least 1. The second is thumb_track: vertical returns std::nullopt so the caller waits for the release, while horizontal takes the reported position. Everything else is duplicated, including the final clamp to min … std::max(min, max). I want one private helper in an anonymous namespace that takes step, page and a follow-track flag. Both public functions keep their current signatures and results. A vertical wrapper around hscroll_pos, or the reverse, does not work because thumb_track must behave differently. With follow_track set the helper never returns nullopt, so hscroll_pos can safely dereference it and keep returning a plain int.

The existing horizontal test checks page_up and end_scroll but not the two paths most at risk in the merge. It should pin that thumb_track with reported 4321 yields 4321. It should also pin that line_down from 9995 over 0…10000 moves by a step of 10 and clamps to 10000. The vertical tests should keep passing unchanged.